Tests that run a recovery job read its end state straight from the job's public members: status, progressText, entryText, counters, filePercent. They also hook in by assigning a check-point observer after the job is built. Tests should instead read a run's results from what the batch run gives back, and set any abort hook when the job is built. That way the job's state need not stay public to be tested.

In this case-folder runner, RunCase default-constructs a RecoveryJob. When the case settings name an abort point, it calls test_support::AbortAt(job, point, occurrence), which reaches into the job to install an observer. FinalLines then builds the produced status, progress and entries lines by reading job.status.load(), job.progressText.Get() and job.entryText.Get() directly. Both habits depend on the job exposing its atomics and guarded strings, and the job is moving to a model where a hook is passed in at construction and the end state comes back as a value.

Here the job is built with an options struct whose atCheckPoint is either AbortAt(point, occurrence), now a factory that returns a hook, or nullptr when there is no abort point. The ProgressSnapshot returned by RunBatch gets kept, and FinalLines takes that snapshot instead of the job, reading end.status, end.progressText and end.entryText. The text format of the final lines must not change, because the expected outputs in case folders compare against it. The replay helper and batch-run tests get the same change. Whether a snapshot's status prints the same through std::to_string as the old atomic did still needs a look. The existing golden cases, including the abort ones, should keep passing unchanged.